The test helpers for parsing command lines are more than they need to be. There are two functions: one takes a vector of words, and the other splits a line and hands the words to the first. Only the line form is really used. The command-line tests should also be shorter and more compact, one table per concern, without losing coverage.

At present `parseWords` takes the words by value, puts "comtest" in front as the program name, builds an argv of char pointers, and calls `parseCommandLine`. `parseLine` splits its string on blanks with an istream_iterator and passes the words to `parseWords`. The tests all go through `parseLine`, so the extra function is just indirection. I'll merge the two. `parseLine` will split "comtest " plus the line directly into the vector. That gives the program name for free, with no insert at the front. The argv building stays the same. An empty line still gives just "comtest", so the empty row in the good-lines table keeps working.

Other callers of `parseWords` probably don't exist, but I still need to search the project before removing it. The test file is being reshaped at the same time. The good-line and bad-line tables become one test that compares error plus fields. The port-name rejections for `--check` go into a loop over names such as "COM0", "COM01", "COM1000001" and "/dev/ttyS0". That loop should confirm the helper still passes each word through exactly.